When a session attaches to a line, the engine's communication settings never record whether the line is a real serial port or the simulated demo instrument. Code that reads those settings cannot tell a live transfer from a simulated one, so the distinction must be set correctly on every attach.

In Session::Attach there are two paths. One sets deviceOverride (or its alternative) and attaches a platform::QtSerialPort. The other saves the old clock, swaps in m_virtualClock and attaches a sim::SimulatedLine. Neither path touches CommSettings.simulated. A session that was simulated before and then re-attaches to a real port would keep whatever value was left. The GUI's AttachLine is getting the same treatment, keyed on whether m_instrument is set. So this is the session-level counterpart, and it needs to stay consistent with that.

I set the flag on each branch, just before the port is created: false on the real-port path and true on the simulated path. I assign it explicitly on both paths rather than only on the simulated one, so a re-attach cannot inherit a stale true. A test should attach simulated, then real, and check that the flag flips each time. Whoever reads the flag still needs a look.